The landing-section data model source has a file-local warning helper with a very generic name. Other source files may well define a helper of the same name for their own diagnostics, and when several sources are compiled together in one translation unit, such generic names inside anonymous namespaces can collide and break the build. The helper should get a name specific to this file so it cannot clash with similar helpers elsewhere. The warnings it logs, their text and their level must not change.

The anonymous namespace here holds `logDiagnostic`, which forwards text to `platform::logMessage` at `LogLevel::Warning`. Four places call it. `modelOfEditorialAsset` calls it when the asset record is missing ("Unknown asset type"). `modelOfEditorialCategory` calls it when the category list is absent or does not hold exactly one entry, and again when the first record is not a `QXBundleCategoryResponse`. `assetFromSectionResponse` calls it for a proxy type it does not recognise. Anonymous namespaces only keep a name private to its translation unit. If the build concatenates sources, which is probably the aim given the similar renames of `holder`, `url`, `entry` and `RefusingDelegate` in other files, a second `logDiagnostic` in the same combined unit would be a redefinition.

I rename it to `logSectionDiagnostic` and update every caller. I could instead wrap the helper in a named nested namespace or inline the `platform::logMessage` calls. A descriptive name is the smallest change, though, and it matches how the other files are being handled. Inlining would repeat the warning level in every call site for no gain. The body stays exactly the same, so the message strings, the level and every early `return nullptr` behave as before. That includes the category path, which still warns when the list is missing or its size is not one, and still bails out only when the list is missing or empty.

Nothing outside this file should refer to the helper, because it has internal linkage, so no other code needs to change. No behavioural test is needed. What I need to confirm is that the build still compiles, including any combined-unit configuration, and that the existing tests for these three paths still see the same warnings.